Several C++ sources, including the settings-store tests and the page-speed benchmark, are out of step with the project's configured code formatter. A formatting check over the tree therefore flags them, and any later edit to these files picks up unrelated whitespace churn that muddies review. The wanted outcome is that these files already match the formatter's output, so the check is clean and future changes show only real edits. Behaviour and test data must stay exactly as they are: every expected value, raw JSON string and call argument keeps its meaning.

The code works. Only its layout differs from what the formatter produces. In the settings test, the `MemoryCase` table has one case per line with hand-aligned trailing comments. The expected-JSON string for `MissingFileWritesEveryDefault` joins raw literals with the install path on one long line. The "required member missing" case splits its argument differently from the formatter. The benchmark has similar drift. The `settings_get` answer packs several `Json` members onto each line. The `webkit_web_context_register_uri_scheme` call, the `webkit_settings_new_with_settings` call and the `g_timeout_add_seconds` lambda are wrapped in ways the formatter would not choose. My plan is to run the formatter over these files and accept what it produces, rather than hand-editing layout.

I did consider fencing the memory table with formatter-off markers. The formatter bin-packs it into two cases per line, which reads worse than one row per case. But exceptions spread, and the check only stays useful if nobody has to remember which regions are exempt. So I'll take the packed layout. The comments on the failed-query, two-GiB-floor and remainder rows still sit next to their own cases.

The part to watch is the raw string literals. The formatter must only move the breaks between concatenated pieces, never touch the contents of an `R"( ... )"` literal. The long catalog URL line inside the expected JSON has to stay byte-for-byte as it is. The `installDir` split happens outside the literal, so the assembled string is unchanged. Every numeric case value, every `Json` key and value, and every argument order in the WebKit calls must come out identical. The existing tests are the check here. `MemorySizeGivesTotalAndDefault`, `MissingFileWritesEveryDefault` and `UnusableFileIsMovedAsideAndDefaultsWritten` should pass with no edits to expectations, and the benchmark should build and behave as before. No new test is needed, because there is no behaviour change to pin down.